The settings-file tests no longer match the formatting style the rest of the code base is being brought into line with. Short helper functions sit on one line, each data-driven test row packs its input, field and expected value into a single line, and the expected key list in the save-order test is hand-aligned in two columns. Running the project's formatter over the file would rewrite all of this. I want the file to come out of the formatter unchanged, so reformatting stops producing noise in unrelated work. Every test must keep exactly the same rows, names, values and behaviour.

The file is a Qt test for the settings loader and saver. It has a small anonymous-namespace helper, WriteIni, whose body sits on the same line as its signature. The data functions loadMain_data and columnPositions_data build rows with QTest::newRow followed by a chain of streamed string literals on one line. In saveWritesKeysInOrder, the scalars list of MAIN keys is laid out by hand in two padded columns. It is then compared against the first keys of the saved section and used to compute the expected total key count.

This style is not what the formatter produces. Judging from how the related sources are being reformatted, the configured style does not keep short function bodies on one line. One-line helpers like FullPath, M, E, IndexOrDefault, FromWide and LoadMediaInfoLibrary are being expanded into braced bodies. For chained << operands that are consecutive string literals, it probably puts each operand on its own line, aligned under the first. The hand-made two-column alignment of scalars cannot survive, so the list goes one entry per line. I am applying the same layout here, so this file stops being the odd one out.

One alternative is to fence the data tables with formatter-off markers to keep them compact. They do read nicely three to a line. But that leaves pockets where the style is not enforced, and it invites drift. Another option is changing the formatter configuration to allow short functions and packed stream chains, but that would undo the direction the other files are taking. Accepting the formatter's output keeps the whole tree uniform, at the cost of the data tables growing taller.

The risk in a pure reflow is touching content. Several literals are sensitive. "DefaultVideoCodec= h.264 " carries a leading and a trailing space that the loader is expected to trim. "ListFontName=DejaVu Sans\nListFontSize=9" has an embedded newline escape. Several rows use an empty string as the lines input. The expected values with a pipe, such as "$TMP|1" and "/current/dir|0", must stay intact. Row names must not change either, because QTest reports and selects rows by those names. The scalars list is compared in order against the saved keys, so neither the order nor the count may shift. Otherwise both the prefix comparison and the size check built on scalars.size() break. The "LanguageIni missing reloads current" row used to wrap right after newRow and now continues on the same line. That changes only whitespace. The "collision" row in columnPositions_data is already split across two lines and stays as it is.

Nothing else in this file needs to change for this. The same formatting pass also touches the settings source, which is getting a larger restructuring around a shared key table. It touches the media info test as well, where nested initializer lists are realigned by one column, and the media info source. Those are separate concerns, but they should land together so the tree is formatted consistently in one go.

As for verification, the test behaviour must be identical. The data-driven tests should produce the same set of rows with the same names and pass exactly as before. Running the formatter over this file afterwards should report no differences, and that is the real check that the work is done. A careful pass comparing the string literals before and after, ignoring whitespace, confirms that no value moved between columns or rows.